Resetting the script environment between documents currently throws away the whole JavaScript engine and builds a new one, which is expensive and discards every compiled expression. Resetting should instead undo what the previous template or document left behind: its globals and its changes to built-in objects. Each document should still start clean, and resets should get much cheaper.

Today reiniciar() forgets everything by building a new QJSEngine through criarMotor(), with the functions registered so far. That clears m_compiladas, so every document pays for a fresh engine and recompiles all its expressions. A script can also change built-ins such as Array.prototype or Math, so simply deleting globals would not be enough. My plan is to take a snapshot of the global object and the built-in objects a script could touch, once per engine, right after the functions are registered. I keep the function that restores that snapshot in m_restaurar. Restoring deletes added properties and puts changed or deleted ones back. A top-level "var" or function cannot be deleted, so it is set to undefined, and the header comment needs to say that.

Restoring cannot always work. When a property cannot be put back, when a script was interrupted (m_recriar), or once m_compiladas passes kMaximoCompiladas, reiniciar still makes a new engine, which also keeps the cache size bounded. Tests should check that an added global and a patched prototype are gone after reiniciar, that a declared var reads as undefined, and that compiled expressions survive a normal reset.